When a path is refused because it is not a regular file, the caller gets an empty descriptor but errno does not explain why. Callers need errno to say "is a directory" for a folder and "invalid argument" for a FIFO, device or socket, so they can report the real reason.

Today openRegularFile opens the path with O_NONBLOCK, calls fstat, and returns an empty UniqueFd for three different reasons combined in one condition. When open or fstat fails, errno already holds their error. When both succeed but S_ISREG is false, nothing sets errno, so callers see whatever value was left over. I am splitting the non-regular case out and setting errno myself: EISDIR when S_ISDIR holds, and EINVAL for anything else. I am not mapping every file type to its own code, because callers only need to tell a folder apart from the rest.

Returning {} destroys the UniqueFd, which closes the descriptor after errno is set. I am relying on that close leaving errno alone. UniqueFd's destructor still needs a check to confirm it. The header comment and the virtual openRegularFile comment in the interface both need the new errno promise. The implementations behind that interface probably pass errno through unchanged, but that still needs a look. A test should set errno to some unrelated value first. Then it should check that a directory gives EISDIR, a FIFO gives EINVAL without blocking, and a missing path keeps ENOENT from open.